When a service port is full, a newcomer is refused even if it holds fewer connections than some other peer. Spread across several addresses, a few peers can take every place on a port and lock everyone else out. A full port should still admit a peer holding fewer connections by closing an older connection from the peer that holds the most.

Today each session holds a PeerLimiter::Ticket. The limiter caps how many connections a single peer may hold, and there is a test that keeps one peer from taking every connection. What it cannot do is act on a connection that is already open, so once the total is reached, everyone else is turned away. I want the limiter to be able to evict the oldest connection of the peer holding the most. Both HttpSession and Csp4Session then register a callback on their ticket in start(). The callback captures weak_from_this so a session that is already gone is not kept alive, and it posts close() onto the socket's executor so the close happens on the session's own strand and not on the accepting thread.

The test fills both ports with kTotal / kShare peers on distinct 127.0.1.x addresses, kShare connections each. It then checks that a fresh client still gets an answer on both the HTTP and CSP4 ports. It counts how many held connections were closed, expecting at least 2 and at most 8, so eviction is bounded. closedByPeer needs a fix for this: with a 2 ms timeout, it must still poll at least once, using the remaining time clamped between 0 and 100 ms. receive() must also poll with a zero timeout instead of skipping the poll.